The macro recorder tests are much longer than what they check. Most scenarios are long runs of one-statement lines: a click, then a type, then a select, then a check. Related expectations are split across separate asserts, and short loops are spread over several lines. This makes each scenario hard to take in at a glance and tedious to review.

I want these tests tightened into a denser form, in line with the neighbouring macro test files, so that each recorded scenario reads as a few lines. They must still drive the same steps in the same order and check the same outcomes.

Today the recorder tests walk the editor one call per line. RecordedActionsAndTheirDelays does this for every row: Click(r.mode), TypeAndLeave on the default delay edit, SelectAction, Check on the record button, then a loop of Input calls. The hook test and the limits test follow the same pattern, and so does the test where recording ends before the editor switches to another macro. Nothing is wrong with the behaviour being checked. The problem is purely how much vertical space each scenario takes, and the sibling macro test files are being compacted in the same way.

My approach is to chain consecutive setup steps with the comma operator. Examples are "OpenOn(0), Click(kNone)", "Input(kA, kDown), Input(kA, kUp), g_hookCalls.clear()" and "SelectMacro(1), Check(...), Input(kA, kUp)". It also puts single-statement loop bodies on the loop's own line. The built-in comma operator evaluates left to right with a sequence point, and it accepts void operands, so the order of hook calls and UI events stays exactly as it is. I should still check that none of these helpers returns a type with an overloaded comma; that seems unlikely for test helpers. The gtest ASSERT_ macros cannot sit inside an expression, so ASSERT_TRUE on IsRecording and the ASSERT_EQ on the selected index stay as their own statements. The EXPECT lines with trailing comments stay on their own lines so the comments keep their meaning.

Where two expectations describe one outcome, I fold them into one comparison. In the macro-switch test, the actions stored in macro 1 and the action count of macro 0 become a std::pair compared against another std::pair. Class template argument deduction needs matching types on both sides, so I cast Stored(0).action_count to int to line it up with the literal 0. Printing a failure also needs Actions to be printable, which the existing EXPECT_EQ on ActionsOf already relies on.

One spot needs a judgement call. The conditional "if (r.selected >= 0) EXPECT_EQ(currentRow, r.selected + events)" could stay as is. Instead I turn it into a single EXPECT_TRUE(r.selected < 0 || currentRow == ...). The condition it checks is the same: no requirement when nothing was selected, otherwise the row must land after the inserted events. The cost is weaker diagnostics, because a failure no longer prints the two row numbers. SCOPED_TRACE(r.name) still names the failing case, so I accept that trade.

Edge cases to keep intact: the record-button hover must still call enablemousehook(0) and then enablemousehook(1) while recording, and nothing when not recording. Stopping must still produce the full kAllDown sequence. After each clear of g_hookCalls, the calls that follow must happen only after the clear, and left-to-right sequencing guarantees that. In the limits loop, Input(kB, kUp) after the stop stays separate with its comment. The key-field check in the macro-switch test keeps its comment explaining that the action edit does not take the recording's keys.

No production code changes with this. The shared test header gets the same compaction in its helpers, and the MacroToMouse test now pulls in the macro_test namespace wholesale instead of naming each symbol. For verification, the tests are their own specification: every scenario should pass exactly as before. The hook call sequences, stored action lists, recording state, and current-row positions they already pin down must not change.